The sbxpack round-trip test is harder to read than it needs to be. Its helper that reads an entry back through the resolver opens a file channel by hand, copes with both file-backed and memory-backed results, and runs every entry twice. That duplicates reading logic which the shared test support already has. The test should only check that each entry of a built pack, whether standalone or appended to a program, unpacks into a file with exactly the original bytes. It should also follow the formatting the rest of the test suite is moving to, so it stays easy to maintain.

Today `Unpacked` takes an `allowMemory` flag and passes it to `ResolveFile`. On success it opens a `FileChannel` with `OpenFileChannelRead`, sizes a string from `memSize`, and then either `fread`s from `channel.fp` or `memcpy`s from `memData`. That logic is why the file needs `<cstring>` and `files/file_channel.h`. The test loops over both values of the flag for every pack and file. So this one test re-implements channel reading, and it checks the in-memory path, which is not what sbxpack itself produces.

I want the helper to ask the resolver for a real file, passing false for the memory flag, and then read the resolved path with `ReadFileBytes`, which the test already uses for the program bytes. When `ResolveFile` returns nonzero the result is the file's contents; otherwise it stays the "<not found>" sentinel, so a missing entry still shows up as a readable mismatch rather than a crash. The context is still deleted before returning. The alternative is to keep both modes and move the channel code into a shared helper, but that would keep testing resolver behaviour here that has nothing to do with the tool. Whether the in-memory path is covered by the resolver's own tests still needs a look before I drop it from this one. The unpacked files probably land under the platform's temp folder, which the test already clears at the end.

With the channel gone, `<cstring>` and the file-channel header are no longer needed. I'm also putting `<gtest/gtest.h>` at the top of the includes and wrapping the long split string literals for "\x7f" "ELF program bytes" as the formatter lays them out, matching the other test files being reformatted the same way. The literal stays split so the hex escape does not swallow the following 'E'.

The test should still pin down that the tool's exit status is 0 for both the standalone pack and the `--append` run. It should check that the first 18 bytes of the appended executable are unchanged. And for both "game.sbx" and "runtime.exe", every "assets/" entry must resolve to a file whose bytes match the original exactly, with the pack and name streamed into the failure message.